A report written through WriteReport, without the main window, can never show the facade, single-anchor or part drawings, because its context always hands back blank pictures. It should ask the project's drawings for those pictures in the same way the interactive report does.

WriteReport recalculates if needed, then builds a TFixedReportContext from the plug and undercut anchor ids. Each id comes from Options when given, otherwise from FirstCheckedAnchor over Lastfaelle or LastfaelleHS. That context probably supplies only the ids and blank images. There is no main form here, so I can't snapshot page drawings the way TMainFormReportContext does through Grafik3D. Instead I'll use a TDrawingReportContext that takes the same two ids and probably builds fresh drawings from the current project, using RenderFacadeDrawing, RenderSingleAnchorDrawing and RenderPartDrawing. That keeps one code path, in ReportDrawings, that both contexts share. It also means including reports/ReportDrawings.h.

For edge cases, a factory that returns nullptr should give a null image rather than fail. The drawing must be freed even if the export throws. ExportDrawing is still a stub, so pictures stay empty for now. A test should pin that WriteReport still succeeds, passes the same anchor ids through and gets null images without crashing. It should also check that each part kind picks the right drawing.